A text that is not a number produces an error that does not name the field it was typed in, and its wording is stilted ("not a valid floating point value"). Users should be told in their own language which field, such as "Switch 2, closing delay", holds the bad text. That needs the "switch, field" caption from one shared place instead of built separately in each file.

This file builds a field's caption for the read-back difference text by hand. It fetches the switch tab caption from the message table at kSwitch1Caption (20) plus the switch number minus one. It maps any language other than German or French to English, because the message table has no English fallback of its own. Then it appends ", " and the console text for the field. The number parse errors now need the same "Switch n, field" caption, so that a caller can name the field, probably through ParseInField. Keeping a private copy here would mean two places that must agree on the table offset and the language fallback.

So I move that logic into SwitchFieldCaption next to the console texts. It uses kMsgSwitch1 from the message numbers rather than a local 20. DifferenceText then just calls it, and the message_table include, the constant and TableLanguage go from this file. A test should pin the caption for switch 1 and switch 2 in English, German and French. It should also check that an unlisted language index still gets English switch captions.